When a file with a playlist extension such as ".m3u" or ".txt" is opened, the viewer should tell a real playlist from ordinary text. A real playlist should open as the list of its entries, starting at the first. A plain text file that only has a playlist extension should open as text. The expected behaviour needs a test.

TryLoadPlaylist rejects files that are missing or larger than kMaxPlaylistSize. Beyond that, a file that turns out not to be a playlist is meant to leave the list as it is. Since ".txt" counts as a playlist extension, I want to decide on the content whether a file is a list. A "#EXTM3U" file with b.txt and c.txt should become a two-entry list that plays b.txt first and enables Next. A notes.txt holding the same two names without the header should open as itself in vQZmodeText. The frame also needs to judge encoding from a bounded head of the file rather than reading large files whole. That head check must not count a UTF-8 sequence cut off at the end of the block against the file.

The test belongs in TheListMovesWithAndWithoutRepeat, right after the one-file case. It reuses B, so FilePlaying() can be compared directly. It should check that the list opens as a list: FilePlaying() is B, FileList().Count() is 2, and NextItem() is enabled. Then it should check that the headerless text file opens as itself: FilePlaying() is Notes and CurrentMode() is vQZmodeText. Both files are small, which keeps the test on the content decision rather than on size limits.